String literals in the database connection code are written inconsistently with the rest of the codebase. Elsewhere the project is moving away from `QStringLiteral(...)` and from small local `u(const char*)` helpers that wrap `QString::fromUtf8`. This file still uses `QStringLiteral` for its error messages, its boolean text and its `PRAGMA table_info` query. The Chinese messages should be written in the same way as every other string. Nothing should change at runtime: the same messages, SQL text and boolean strings must come out. The only goal is one uniform literal style across the sources, which is easier to read and maintain.

Right now the connection code builds most of its fixed strings with `QStringLiteral`. That covers the "one statement at a time" constant, the "true"/"false" text that `FieldValue::text` returns for `FieldKind::YesNo`, and the open and prepare failure messages passed to `fail`. It also covers the "not a query" and "database not open" messages and the `PRAGMA table_info("%1")` query built in both `StoredColumns` and `columnTypes`. The matching UI and test sources are switching to Qt's `_s` user-defined literal, so this file would be left as the one that still spells literals the old way.

I'll add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and outside `namespace store`. That matches how the other files bring it in. Then I'll rewrite each `QStringLiteral("...")` as `u"..."_s`. Both forms produce a QString from a UTF-16 literal at compile time, so `.arg()` chains such as the "file not found: %1" message and the missing-tables message keep working unchanged. A `u"..."` literal is UTF-16 by definition. That means the Chinese text, including the full-width brackets and the "、" separator passed to `missing.join`, is encoded the same way whatever the source charset setting is, as long as the compiler reads the file as UTF-8. That was already required before.

I considered adding a local `u()` helper like the one the test files had, but that is exactly what is being removed elsewhere. It decodes UTF-8 at run time and shadows a natural name. Plain `QLatin1String` would not work for the Chinese strings at all. The `_s` literal is the consistent choice.

Some things I'll deliberately leave alone. The `QLatin1Char('"')` / `QLatin1String("\"\"")` pair in the quote-escaping `replace` calls is a Latin-1 replacement, not a QString literal of the kind being replaced, so it stays. The `QString::fromUtf8(sqlite3_errmsg(...))` calls decode runtime data and are not literals, so they stay too. The ternaries such as `db ? QString::fromUtf8(...) : u"cannot open"_s` and `tr.ok() ? u"not a query"_s : tr.error` still have both branches as QString, so their type does not change. The escaped quotes inside `u"PRAGMA table_info(\"%1\")"_s` work as before.

The `_s` operator lives in `Qt::StringLiterals`, which needs Qt 6.4 or later. I should probably check that the build's minimum Qt version allows that. The other files now depend on the same operator, so the requirement is shared. I also need to make sure no other source file still calls a removed `u()` helper. That question belongs to those files, but it is worth a quick search across the whole project.

For testing, behaviour must stay identical. Existing tests should cover these cases: opening a missing file reports "file not found: " followed by the path, and a database lacking the expected tables reports the Chinese message with the missing names joined by "、". A multi-statement input should yield the "one statement at a time" error. A yes/no field should render "true" or "false", and column lookups through `StoredColumns` and `columnTypes` should still return names and types. If any of these message texts aren't asserted yet, pinning them would confirm that the literal conversion changed nothing.